The regression-adjusted deficit test keeps its own copy of the single-task test's steps, with its own Boost setup, so the two can drift apart. I want one shared implementation of that test, callable with residual degrees of freedom and 1/h, that the regression code reuses. Plain sample-size results must not change.

Right now EstimateTask takes an int sampleSize and sets n and df = n - 1 from it. The regression file's TestTask repeats the same steps with m and 1/h in their place: t = z / sqrt((1/h + 1)/(1/h)), noncentrality at z·sqrt(1/h), and limits divided by sqrt(1/h). To do that it needs its own Boost policy, StudentsT and Normal. The two figures are independent after a regression, so making EstimateTask accept a double n would not be enough. I will move the body into a function that takes df and inverseVariance as doubles and declare it in the stats header. EstimateTask will then forward n - 1 and n. For sampleSize < 2 it will forward 0 and 0, which fails the guards and returns the all-NotComputed result it returns now. The guards are written as !(df >= 1) and !(inverseVariance > 0) so that NaN also fails them.

TestTask becomes a one-line call, and the Boost includes and typedefs in that file go away. One catch: the copy did not apply RoundToSignificant to percentBelow, but the shared code does, so regression output probably shifts slightly. Those expectations need a look. Tests should check three things. EstimateTaskWith(z, n - 1, n) must match EstimateTask exactly. Non-finite z, df below 1, and zero, negative or infinite inverseVariance must give NaN outputs. Regression results must otherwise stay the same.